A bidirectional LSTM always runs its two directions on two threads whenever two or more threads are available, even when the sequence and hidden size are tiny. For small models, waking a second thread costs more than it saves. The two-thread path should be used only when each direction has enough recurrent work to pay for it.

Right now lstm_recurrence_fp32 takes the omp parallel sections path with num_threads(2) whenever n_dirs is 2 and team_threads() returns at least 2. Nothing about T or H enters that decision. A short sequence with a small hidden size still pays for spinning up a second thread, and that overhead probably outweighs the step work. The file already handles a similar trade-off with kTeamHidden, which keeps a single direction from being shared by a team below a hidden size of 128. I want a comparable threshold here. Hidden size alone is not the right measure, though, because the total recurrent work also grows with sequence length.

My plan is to estimate the recurrent multiply-adds per direction as T * 4 * H * H, for the four gates each doing an H×H product per step. The concurrent path should run only when that figure reaches a named constant of 2,000,000. The product has to be computed in int64_t so that large T and H cannot overflow int. Below the threshold, the code falls through to whatever sequential path follows. I still need to check that this path handles both directions correctly, since it will now run for n_dirs == 2 as well.

A test should cover both sides of the threshold and confirm the outputs are identical either way. It should also probably include a large T * H * H case to exercise the 64-bit arithmetic.